The CLI's "oeffnen" command opens a file like the program does, but it never books templates that are due, as the program does after "Öffnen...". Opening from the CLI should book due templates too, and the help text should say so. Otherwise CLI results differ from what a user sees in the program.

Right now `oeffnen` calls `dateiOeffnenBefehl` with only the session and file name. It runs the open steps (index check, hints, table) and prints the four status-line fields. Due templates never get booked on this path. `buchungsdateiOeffnen` already takes `OeffnenOptionen`, but it ignores them with `(void)optionen`. I'm making it honour an `automatischeBuchungen` option as a last step after the table. The CLI will pass that option as a designated initializer. The program's own "Öffnen..." should pass it as well; that still needs a check.

I'm keeping it an explicit option and not hard-wiring booking into `buchungsdateiOeffnen`. Other opening paths probably must not book: loading a file only to inspect it, as the new `schablonen` command does through `dateiLaden`, has to leave the file untouched. The help text changes to mention the booking. A test should open a file with a due template via `oeffnen` and check that it is booked and that the status line reflects it. A second test should check that a file with no due templates prints the same as before.